When `zip --dry-run` names an archive path already taken by something that is not a zip archive, the dry run still lists what would be stored and reports success. The real run refuses such a path with "not a zip archive" and exit code 2. A dry run should give the same refusal, stated once, write nothing to stdout, and exit 2, so that a preview can be trusted.

Today `CCliAction::Run` takes the dry-run branch before any action step exists. It builds a `CDryRunStep`, which only lists entries. The check on what stands at the archive's name lives in `CCompressStep::CheckArchiveOnce`, which is private and runs only before the first file of a real run. So a dry run never sees that `notes.zip` is plain text. I will make `CheckArchiveOnce` public, document it as writing nothing, and call it from a new `ArchiveTakesFiles` before the dry-run output starts. This reuses the real step's logic instead of copying it into the dry-run code. For commands other than Zip, the new check passes. If `CreateActionStep` returns no compress step, for example when the plug-in is missing, the dry run still lists files as it does now.

The refusal message probably comes from the refusal handler set up inside `CreateActionStep`. I still need to confirm that it prints exactly once and that nothing reaches stdout before the early `kExitUsage` return. In `badInputChangesNothing`, the test should add a dry-run variant of "archive not a zip" and pin exit code 2, empty stdout, "not a zip archive" in stderr, and a single line of stderr.